The month page's `view.month` answer always includes every paid bill row, even though the month overview only needs to show how many are paid. On households with hundreds of paid items this bloats the response. The overview should get just the paid count, and the bills view should still get the full paid list when it asks for it.

Right now `monthView` always puts `paidList` into the bills object, built with `withHeadings` from the full paid set. The overview only shows the count, so all those rows get serialized and sent for nothing. I'll add a `paidRows` flag to `monthView` and always put `paidCount` in bills. The headed paid list is built only when the flag is set. The `view.month` op takes an optional `paid` argument that defaults to false. The cache key has to include the flag, otherwise a cached answer without `paidList` could be served to a caller that asked for it. I prefer this to adding a separate op because the bills view needs the same open list and summary anyway.

Other callers of `view.month` that read `paidList` probably need to pass `paid` now, and that still needs a look. Tests should pin down three things: the default answer has no `paidList`, `paid:true` brings it back, and `paidCount` equals the list's length. The existing unmark test has to ask for paid rows.